The 20-byte size of the information text that RQ207_Info writes is repeated as separate literals in the library, the C++ command-line tool and the C sample. These could drift apart. The size should be defined once, in the public header, so that callers and the library always agree on it.

Right now RQ207_Info copies kInfoSize bytes from a local text buffer, where kInfoSize is a file-local constant of 20. The CLI header has its own kInfoSize of 20, and the C example sizes its buffer with a bare 21. Nothing links these, so if one changes, RQ207_Info could write past a caller's buffer. I'm putting RQ207_INFO_SIZE in the public C header because C callers can't use a C++ constant, and the header's own comment about 20 bytes should point to it. The library, the CLI and the example then all use it, and the two private constants go away.

The local buffers stay fixed at 80. Instead of run-time checks, I'm adding static_asserts. kReplyCapacity must fit kLocalReplySize. Half of kReplyCapacity plus a terminator, and RQ207_INFO_SIZE, must each fit kLocalTextSize, because SendInfoRequest writes one character per 16-bit unit and then a terminator. A test should check that RQ207_Info writes exactly RQ207_INFO_SIZE bytes and that a failed request leaves them zero.